When the RPC server accepts a connection while the process has no file descriptors left, starting the per-connection thread can fail. In sanitizer builds this path is not handled cleanly, because the sanitizer's checks cannot inspect a std::thread's state when no descriptor is available. The server should handle this case the same way in every build: refuse the connection, count it as refused, close the socket, and keep serving everyone else.

Right now each ks_svc_xprt holds a std::thread. take_connection builds it with serve_connection inside a try block. It catches std::system_error to close the fd and bump server->refused, and join_and_close checks joinable() before joining. The trouble is descriptor exhaustion. A sanitizer build runs checks on the std::thread object that need a descriptor, so that failure path cannot be trusted to behave in those builds. I'll switch to a raw pthread_t, because pthread_create reports failure as a return code, with no exception and no object state to inspect. I'll also add a thread_started flag to stand in for joinable(). A default-initialized pthread_t has no reliable "empty" value, so the flag is the only trustworthy way to tell join_and_close whether to join. It also gets cleared after the join so a second call stays harmless.

pthread_create needs a void *(void *) entry point, so I'll add a small connection_thread shim that casts the argument and calls serve_connection. On failure the handling keeps its effect: refused is incremented, the fd is closed, and the xprt is dropped before it reaches connections. The flag is only set once creation succeeds, and accepted is counted after that. The <thread> include may no longer be needed here; that still needs a check. A test should drive the server with descriptors exhausted, ideally under the sanitizer. It should assert that the refused count rises, accepted does not, and later connections still succeed once descriptors free up.